The placement of ticks and numbers on a linear x axis lives inline in FrameDrawing::linearX and is mixed in with the drawing calls. That makes the geometry impossible to test on its own. It should be computable and checkable apart from drawing, and the output should look exactly as it does today.

Today linearX takes the steps from LinearXTickSteps and then runs two ForStep loops. The first places a tick every step, starting at the first multiple above xMin rounded to the decimals. It drops ticks whose x falls outside left..right and marks the ends where t equals xMin or xMax. The second numbers every label step, skips values beyond xMin + 0.98·w or below xMin + 0.02·w, and formats each one as Str(RoundTo(t, d)). All of this is tangled up with f.line and printAt, so none of the geometry can be checked without a frame.

I'll move both loops into the graph geometry header, next to LinearXTickSteps and LinearYLines. Each returns a list of ticks carrying value, x, the end flag and text. linearX then just iterates and draws, keeping its colours and the large-font offset. The loop bounds, the rounding and the exact end test must stay the same.

A test should pin down that 0..180 on 0..1800 gives 18 ticks from 10. The last tick, 180, is an end, and 180 is left unnumbered. A non-multiple start such as 2.5 to 7.5 should label only 4 and 6, with Str's leading space.